On the room reservation desk, the desk screen itself hides the entry-only controls of its parts (options, allotment counts, usage grids, the gondola booking, Panel10 and so on) from one long list of names. Each part should instead drop its own entry-only controls, so every screen built from these parts gets the same result. A test should confirm that each such control still exists, hidden and disabled.

Right now the desk's dropEntryOnlyControls does all the work. It gathers the desk's own widgets plus a list of child names from the options, hotel, golf and member parts, and adds Panel10 through hotel->forecast. It then hides and disables each one and also hides the captions whose buddy is one of them. The `if (w)` guard means a renamed or missing control is quietly skipped. The parts do not know any of this, and the desk also sets state.ReducedEntry. I want each part (Options, HotelPage, MemberInfo) to drop its own controls in its own hook, called for the reduced entry. The desk then keeps only what is its own, such as the guest and applicant name lengths and the required telephone, which I'm lifting into shared guest-field handling.

The twin test should loop over that same name list, including Panel10, which is now found by name. It should check that each control is hidden and that its own enabled flag is off. Probably ownEnabled is needed here, because isEnabled on a hidden child would also report a disabled parent. A name that no longer resolves should make the test fail, not be skipped the way the old loop skipped it. Captions stay covered by the existing layout test.